The batch-import benchmark is too lenient. It passes when importing 100,000 records, store written included, takes up to four times as long as a bare xmllint parse of the same file. Imports should now run within three times a plain parse, and the benchmark should hold them to that bound.

The benchmark times the import twice, once into a fresh store and once again, and takes the slower of the two. It divides that time by the xmllint --noout parse time and passes the goal when the ratio is below 4.0. The comment above the check says "four times" as well. The XML and property-list readers now build their results from handler events delivered by a shared XmlReader, instead of each one looping over XmlTokenReader itself. That reworking is why I want to tighten the goal rather than leave the old margin in place.

I am changing only the bound. The threshold string becomes "below 3.0", the comparison becomes ratio < 3.0, and the comment now reads "three times", so the printed goal and the test agree. The ratio is still computed only when xmllint > 0, so a missing or zero xmllint time still skips the goal. I am not choosing a number from any measurement, so whether the import actually meets 3.0 needs a run of this benchmark.